When a value given to kvxctl is refused before anything is sent, the closing line under the refusals often names the wrong thing or nothing. For a value no control can hold it reads "the value given for router.channel takes 1-14 was refused". A read-only field gets only the generic line. A check across several fields is reported in the singular. A check that sits on a page does not name the fields it looks at. The closing line should name exactly the refused fields, in singular or plural as fits, so users know which value to fix.

Today stageValues and its helpers return plain strings, and WriteValueRefusals works out the fields afterwards. It takes the first refusal, looks for the last " (" and a closing ')', and prints whatever sits between them as the field. That only works when the message ends with exactly the field name in parentheses. The unheld-value message ends with "(router.channel takes 1-14)", so the cause line repeats "takes 1-14". The read-only refusal, "clock.device-date is read only", has no parentheses at all and falls through to the generic line. A check across pages yields "(a, b)" and is printed as "the value given for a, b was refused", always in the singular.

The root problem is that the field names exist when each refusal is built and are lost by turning everything into text. I don't want a smarter parser. Messages come from the device's window, and a message of its own could contain " (". So each refusal should carry its fields alongside its message. A ValueRefusal with a message and a list of field names does this. stageValues, stagePage, acrossPages and disabledValue return it, and WriteValueRefusals reads the fields directly. With the fields at hand it can choose the generic line when there are none, "the value given for X was refused" for one, and "the values given for X, Y were refused" for several. The message text the user reads stays as it is for the read-only, unheld and disabled cases. Those cases simply also record the one name they already build.

There is a second bug in stagePage. It finds the failing step by matching check.widget against each step's widget. A check across fields on a page has no widget, so that match either misses or lands on an unrelated step. If it misses, failedStep becomes the step count and the code indexes past the end of page.steps. Even when it matches, only fieldOf(step.field) is named, so a page check such as the syslog-facility/rts-threshold combination comes back as a bare message. When the widget is empty, I want to match a step whose input is Input::kCheck and whose message equals the check's. I also want to keep an iterator, so that a miss is a miss. A failing check with no matching step then becomes a refusal with the message and no fields.

acrossPages and stagePage then want the same naming: a kCheck step names every field its conditions look at, and any other step names the field its control edits. I'll put that in one refusalAt helper. There is one difference from the old page path. For a check, a condition field that no control edits is still named, by settings::FieldKey of the record's name, as acrossPages did before. For an ordinary step with no bound field, nothing is named, which matches the old page behaviour of appending nothing.

Outside this file, the header needs the struct and the new signatures. ApplyChange collects refusals into a vector of strings and must switch to ValueRefusal. I should check for any other caller of stageValues or WriteValueRefusals.

Tests should pin down several things. A code-mapping refusal carries exactly its one field. A page check yields the full message with both names and both fields. The group refusal keeps its message and gains its field. A table of cases should then run WriteValueRefusals into a stringstream and check the cause line for each case: an unheld value with "takes", an ordinary step failure, a read-only field, and the broadband DHCP/PPPoE check, which must read in the plural.